The sources no longer follow one consistent layout. Some lines run past the column limit, short functions and single-statement loops are squeezed onto one line, and long argument lists and tables are wrapped by hand in different styles from file to file. This shows up in the counters evaluation, the test console controller, the device simulator, the command-line front end and the tests. I want every affected file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The counters code works, but its layout does not match the formatter. `histogramBin` sits on one line with its body. Both dead-time loops in `evaluateCounters`, the four-count loop and the five-count loop over `p`, put `c[i] = deadTimeCorrected(...)` on the same line as the `for`. The `format` calls that build `logLine` for the dose-unit branch and `recordLine` for the odd cycle are wrapped by hand, with arguments packed in a way the formatter would not choose. The same problems appear elsewhere: one-line loops and functions in the test console controller, lines that run over the column limit there and in the device's 'T'/'Y' reply, the `--keys` parsing in `main`, and test expectations whose string literals are far too long.

I think the cause is plain drift. Code was edited by hand and the formatter either was not run or was run with settings that allow short functions and loops on one line. Since the goal is a layout anyone can reproduce, I run the formatter over the tree rather than hand-edit the worst spots. Hand fixes would only drift again and would not satisfy a formatting check. The result is that function bodies and loop bodies always go on their own lines. When a call is too long, the formatter breaks after the `=` and then packs the arguments of the `format` call.

Nothing may change in behaviour, so I check every touched expression for meaning. Each `format` call must keep the same format string and the same arguments in the same order: `raw[0..3]`, the scaled `doseRaw`, `unit`, `c[0..3]`, the scaled `doseCorrected`, and `unit` again. In the odd-cycle record, the order stays `p[0..4]`, then `c[0..4]`, then `doseCorrected`. The `static_cast<double>` wrappers stay exactly as they are. The dose arithmetic, the averaging of `p[0]` with `raw[0]`, and the `++s.cycleCount` are untouched.

The test file needs the most care. The formatter splits long string literals into adjacent pieces. I must check that each split literal, once the compiler joins it back together, is character-for-character the old expected string, including the single space before "uGy/h", "uR/h" and "uSv/h". A split in the wrong place would silently change what the test expects.

Other tables change shape too, and the same rule applies: only whitespace may move. In the test console the caption array is realigned into columns. In the front end each entry of the test-name table gets its own line. In both, the entries and their order stay the same, so the index-to-caption and name-to-button mappings are unchanged.

The existing tests are the guard here. The counters tests check every dose unit, the no-unit case where no `logLine` is formatted, the exact record lines and their sizes of 70 and 73 characters, and the float values of `doseRaw` and `doseCorrected`. If all of these still pass, the counters evaluation is unchanged. Beyond that, the formatter itself should report no further changes on these files. That can be confirmed by running it again, and probably by adding a formatting check to the build.